The export guard, face image and pixel buffer helpers sit loose among the avatar library's own files. They are shared plumbing, not avatar logic. They should live in a common location under their own namespace, so the avatar exports clearly depend on a separate shared layer that other code can reuse without name clashes.

VSK_InitAvatars includes "export_guard.h" straight from the library's own directory and calls Guarded unqualified. The other exported entry points do the same: feature detection, the alpha-channel setters, model creation and rendering. They also use TFaceImage, CheckImageResult, TPixelBuffer, MakePixelBuffer and ReadPixels unqualified, because those helpers live next to the avatar code. The plan is to move the helpers under a common/ path and into a `common` namespace. Every caller then has to change its include paths and qualify each use explicitly. I prefer explicit `common::` qualification over a using-directive, because it makes the dependency visible at each call site.

In this file the only edits are the include path and `common::Guarded`. The body of VSK_InitAvatars stays as it is. Behaviour should not change anywhere. A build plus the existing export tests should confirm that init still rejects a null dataPath with PUPPET_ERR_FAILED, and that the guard still converts exceptions into return codes as before.